If a synced task is deleted here and the delete reaches the server, restoring an older data file that still has that task's row brings it back. The next sync treats the restored row as a brand-new task and uploads it, so the deleted task reappears on the server and on every other device. A delete made here should stay a delete, even after an older data file is put back. The stale row should be removed locally, nothing should be sent as new, and other machines should see the same list as before the restore.

Right now a tombstone lives in the sync list only until the server hears of the delete. When the DELETE succeeds or returns NotFound in `pump`, and when `merge` sees the item deleted there, `DropTombstone` forgets it completely. After that nothing records that the task was deleted here. When an older data file is put back, `bindIdentities` finds a row with no identity entry, gives it a fresh UID, and the next sync sends it as new. The fix needs two things. The record of the delete has to outlive the server's acknowledgement, and the restored row has to be recognised as that deleted task.

For the first, I want to keep the tombstone but empty its href and etag once the delete is settled. Organizer will get a `SettleTombstone` that does this, and the two acknowledgement paths will call it instead of `DropTombstone`. An empty href then means "nothing to send". So every place that treats tombstones as pending work or as server addresses has to skip them. That covers `pendingHere`, the `known` map and the full-listing deletion pass in `listed`, and the Delete jobs in `push`. `tombstoneOf` must not match an empty incoming href against a settled tombstone's empty href, so the href comparison needs a non-empty guard. The file format comment will also describe the record as a synced task deleted in the last 90 days, which suggests pruning by age happens elsewhere. I should check that it really does, or the list grows forever.

For the second, the restored row carries no UID in the data file, only its text. So the tombstone stores a 64-bit hash of the caption, taken in `addTombstones`. At start-up, a row that bound to no entry takes the UID of a tombstone whose UID no row already holds and whose text hash matches. I considered matching on href instead, but the row has none. Hashing the text is the only link we have. Two tasks with the same caption could mis-bind, but only among unbound rows and only once per tombstone, which is acceptable.

In `merge` I collect `deletedHere`, meaning the tasks whose UID belongs to a tombstone. An incoming server item must never match one of these by UID. If it did, the server copy would be merged into a row we mean to delete. Where the server changed the item since our delete (the etag differs), the tombstone is dropped and the server's version wins. If a restored row already holds that UID, the server content goes into that row as a change instead of being added as a duplicate. At the end, every `deletedHere` row that still exists and still has a tombstone is removed, and `report.deletedHere` is incremented.

The serialization change adds the hash to the tombstone record. The reader now requires the extra 8 bytes, so I need to check whether older side files with the shorter record still load or get rejected. The round-trip test needs both a pending tombstone and a settled one with empty href and etag.

The end-to-end test should do the following. Create three tasks and sync. Save and keep that data file. Delete one task and sync, expecting `deletedThere` to be 1. Restart with the older file so three rows show. The next sync should add nothing there, report one deletion here, and leave the same two tasks locally and on the server. A second machine should then sync to those same two tasks.